When the link to the board drops in the middle of a stop (an unanswered write, or a jog released after the board is unplugged), the stop never reaches the chip. When the board comes back, the motor may still be turning and nothing finishes that stop. The stop should be kept for that motor and sent when the board returns with the same chip. It should go as the stop of the tab that asked for it, and before the ramp tab reads its registers. It should be dropped if a different chip answers. The user should be told whether it was taken or refused.

Today a stop that a lost link cuts short is abandoned. The user sees "No reply to VMAX (0x27) of Motor 1: Motor 1 may still be turning until the board is back", or "The board is gone: Motor 2 may still be turning until it is back". After reconnection nothing sends the stop again, so the motor can go on turning even though the user pressed stop. The panel has to remember that a stop is owed to that motor and settle it at the next connection.

The owed stop has to be the same stop the user asked for, not a generic one, because the tabs write different registers in different orders. The jog tab's stop writes VMAX 0, then 0x26 as 65535, then RAMPMODE 1. The ramp tab writes its typed 0x26 value (10033 in the test) first, then VMAX 0, then RAMPMODE 1. A jog release writes 0x46 65535, 0x47 0, 0x40 1 for motor 2. I could replay a fixed stop sequence, but it would overwrite what the user typed in the ramp tab and break the promise that what the user typed stays. So I record which tab's stop is owed and replay that one. Afterwards the motor gets the usual "Motor N stopped: the link to the board was lost in the middle of a command." notice.

The owed stop is only valid against the chip it was meant for. If the chip restarted in the meantime (the test calls chipRestarted before reconnecting), the chip's registers have already gone back to rest. So nothing is written, no stopped notice is added, and the debt is dropped. If the chip refuses VMAX when the stop is replayed, the user must not be told it stopped. They get "The chip did not take VMAX (0x27) of Motor 1, and Motor 1 may still be turning." In that case the write log holds only the two 0x26 writes, because the refused VMAX writes are not logged. Either way nothing stays owed once the connection has settled it.

The ordering at connection matters too. The main-window test checks that the stop's first write comes before the ramp tab's first read of 0x2B (VSTOP_1). That way the ramp tab shows the chip after the stop. So the owed stop must run before the ramp tab's connection refresh. How the connection sequence is arranged there still needs a look.

Two related edges come up along the way. When both motors are stopped and motor 2's VMAX is refused twice, only motor 2's RAMPMODE must be held back, and motor 1's stop must complete. The failure has to stay tied to its own motor rather than abort the whole command. The other edge is reentrancy. A read that hits a brown-out asks the user through a message box. While the box is up, the user can start motor 2 fast, and that command can fail on RAMPMODE too. The nested command must settle on its own: motor 2 is stopped (0x40 is 1, 0x47 is 0), motor 1's chip stands with 0x27 at 0, nothing stays shown, and motor 2's fast-left button unchecks. The outer command must not take over or drop the inner one's bookkeeping.

The tests pin this down. A data-driven case covers the jog stop, the ramp stop and motor 2's ramp stop, each with VMAX unanswered once, plus a jog release after an unplug, a refused owed stop and a different chip. Each compares the exact write log at reconnection with the exact notices, and checks that nothing stays owed. The panel needs a query telling whether a stop is owed for a motor so the test can assert it before and after. A separate test covers the message-box reentrancy, and a new row covers the motor-2-VMAX case.